The channel list, and the rest of the program, asks for its language texts by bare numbers: undo step names, paste reports, the bulk-edit question and refusal messages all use things like 7505 or 7533. Reading the code, nobody can tell which text is meant. A mistyped number silently shows the wrong message. Nothing checks that english.ini and chinese.ini hold every text the program uses, or only those. I want each text to have a readable name, kept in one list with its number and where it appears, and a check that both language files match that list. What users see must stay the same.

Right now ChannelList passes raw integers everywhere it needs a language text. CommitCellText builds the bulk question from Other(7536) and names its undo step with StepName{7505, ...} or StepName{7504, ...}. Cut, delete and paste use 7506, 7508 and 7507. The paste paths report 7533, 7534, 7537 and 7530 to 7532. Insert and remove rows use 7509, 7510 and 7535, and SortCommand chooses between 7511 and 7512. The numbers are the keys in the language files, so they work. But a reviewer has to open an ini file to learn that 7533 means "no channel data". A slip from 7534 to 7543 compiles and ships quietly.

The root problem is that the numbers are scattered and nothing lists them. Without one list, no test can say "every text the code uses exists in both files, and the files hold nothing stale". So I will keep the numbers as the real keys and add a single header that declares each text once: a name, its number and a short note on where it is used. Code then says text::other::kPasteNoChannelData instead of 7533. I will write the list as an X-macro, which gives two things from one source: named constants for the code, and an iterable table the language file test can walk.

I am not switching to string keys or reworking Other() itself. That would mean rewriting both ini files and every call site's semantics, for no gain over a named number. A plain enum class is also a poor fit. Other(), StepName and the ternary in SortCommand all take an int, and the tests call Other(...).arg(2).arg(4) on the result. The constants should therefore be plain integer constants, so that every call site keeps its current type and value.

There is one spot I will leave alone: PasteLines calls Other(static_cast<int>(note.reason)), which uses the refusal reason's numeric value as the text key. It does not go through a named constant. The reason enum's values probably have to appear in the list too, or the file test will report those keys as extra. I need to check where PasteNote's reasons are defined and make sure each one has an entry. The Count(...) and ChannelRowLabel arguments to arg() stay exactly as they are, so the messages format the same way.

Other files move in step. The main window commands use 7514, 7515 and 7213 for initialise, import and the unreadable-import message. The grid tests compare prompt text against Other(7541), Other(7535), Other(1101) and so on, and should use the same names. Otherwise a renumbering could pass in the code and fail only in the tests, or the other way round. Each constant's value has to equal the number it replaces, or users get a different text. I will check every substitution against the old literal.

The test that makes this worthwhile goes through the list and checks that both english.ini and chinese.ini hold a text for every entry and hold no key outside it. The existing grid tests should keep passing unchanged in meaning. They include the refused-cell messages, the insert-at-full refusal, the no-channel-data paste, the spreadsheet paste report starting with the rows-taken text formatted with 2 and 4, and undo names following a language change. Together they pin down that only the spelling at the call sites changed, not behaviour.